Saving the map picture always produces a file that other users can read, even when it is taken from an owner-only store. The caller should be able to ask for an owner-only picture, the way exports can, so the picture is never more open than its data.

Right now saveMapPicture takes only the host and a path. It grabs mapPagePicture and streams it into the file through platform::writeFileAtomicWith, with no say over permissions. So the picture always gets whatever the shared default gives. Elsewhere writeCsv and writeXlsx are gaining a platform::FileAccess argument so an export of an owner-only store stays owner-only. The map picture is another way the same data leaves the store, so it needs the same option.

I'll add a FileAccess parameter that defaults to Shared, which keeps every existing caller unchanged. In the definition I pass it through to writeFileAtomicWith, with nullptr for the error slot. Because the header now names platform::FileAccess, it needs to include platform/files.h. Callers saving from an owner-only store probably should pass Private, and that still needs checking. A test should check that a Private save comes out as 0600, and that a Shared save still follows the umask.